The PDF writer and the screen/print painter each keep their own idea of ink colours. The PDF side hardcodes the grey of marks as 0.43, and the painter has its own fixed grey. The two can drift apart. Both outputs should take every ink's colour, including the mark grey, from one shared palette so they always match.

Right now PdfInkColour special-cases MarkInk and returns the literal "0.43 g 0.43 G". For every other ink it looks up HighlightColour(HighlightKind(ink)). If that colour is grey it emits only a "g" fill, otherwise an "rg" triple. The painter canvas keeps its own MarkColor of 0x6E. MarkInk itself is declared locally in the PDF text header. So the mark grey is written down in two places with no link between them. Now the painter is moving to InkColour over an Ink index, with InkCount slots.

I'll have PdfInkColour ask InkColour(ink) for every ink, marks included, and keep the grey/colour split as it is. Marks still need the stroke operator too, because the running-head rule is stroked in MarkInk. So when the grey path meets ink == MarkInk, I emit the same number for both "g" and "G". The local MarkInk declaration goes away, since it now presumably lives with the shared palette. Whether that palette's mark grey is exactly 0x6E still needs a look. A test should pin PdfInkColour(MarkInk) to matching g and G values taken from InkColour. It should also check that plain black gives "0 g" and that a coloured kind gives "rg".